The sweep chart's legend does not cope with long figure names. Qt's built-in legend gives each name one row at the bottom and cuts long names short. With several figures chosen, readers cannot tell which line is which. The x axis title also still carries the sheet prefix ("Sheet: Caption (unit)"), which wastes room that the y axes and legend already save by dropping it. The legend should show every figure's full name in its line colour, and wrap between entries when space runs out. It should stay part of the chart so that exported pictures include it.

Right now `SweepChartView` relies on `QChart`'s own legend, placed at the bottom with tooltips switched on. Each figure can be drawn as several `QLineSeries`, one per run of points that have values, so that a gap stays a gap. Every run of a figure gets the name, but only the first keeps its marker. The later runs, the gap shading and the dashed design marker are all hidden again one at a time through `hideFromLegend`. The result is one marker per figure, but each marker takes one row and long names get elided. Hovering for a tooltip does nothing for a printed or exported picture. The fixed chart margins of 4 on every side assume the legend manages its own space.

The cause is the built-in legend's layout model. I can't make its markers wrap within a name or flow between entries. Tweaking marker fonts or the legend's maximum size would only trade truncation for overflow. So I'll hide the chart's legend completely and draw my own `QGraphicsTextItem` as a child of the chart. Because it belongs to the scene, it is painted along with everything else, including exported pictures. That keeps the benefit of a chart-owned legend without its limits. It also takes the font from the old legend so it looks the same.

The content is HTML: a coloured square (&#9632;) followed by the name for each figure. Inside a name, spaces become `&nbsp;` so wrapping only happens between entries, never in the middle of a name. Entries are joined by a few non-breaking spaces and then one ordinary space, which is where a break can fall. I'll escape the names before replacing spaces, because captions can contain characters like `<` or `&`. The colour lookup is now needed in three places (line pens, single-figure y-axis titles, legend), so it becomes one helper. The sheet-stripping logic that `legendName` had becomes a general helper, and the x-axis title uses it too.

Layout is the fiddly part. The text item needs a text width equal to the chart width minus both margins. Its height then sets the chart's bottom margin so the plot area leaves room for it. It is placed just above that bottom margin. This has to run again whenever the view is resized, since wrapping changes with width, so I'll override `resizeEvent`. It also has to run after every rebuild. At the start of `rebuild` I'll clear the HTML and lay out again, so an empty table or no figures doesn't keep a stale legend or a tall bottom margin. An empty text item can still report a nonzero bounding height, so I'll treat empty plain text as height zero. Because the legend is no longer built from series, the series naming and every `hideFromLegend` call go away. Runs after the first, gap shades and the marker no longer need special handling.

Some edge cases need care. A very narrow view could make the width negative, so I'll clamp it at zero. The margin is `QMargins` in ints, so the height is rounded up. The header needs a forward declaration and the new member, along with a comment explaining why the chart's own legend isn't used.

For testing, a widget test should show a table with several figures whose names are long. It should confirm that the chart's own legend is hidden and that the text item contains every full name. As the view narrows, the item should wrap onto more lines and the bottom margin should grow. After showing an empty table, the legend text should be empty and the bottom margin back to twice the base margin. The x-axis title should lack the sheet prefix.